When a rewrite in place is cut off and the file is then edited before the next run, the tool refuses to overwrite the edit. That refusal is right, but the user is left stuck. The new contents sit in a pending file, mixed with whatever else that file holds. The note in the state folder stays behind, so the file never converts normally again. What is wanted is one command, run by the user, that writes the kept new contents out to a file of their choosing, byte for byte what a clean conversion would give. The same command should clear the note and the pending file, so the edited file goes back to being an ordinary file. On Windows this must work through any of the file's names, including a second hard-link name.

Today the cut-off machinery does two things. A later run completes the interrupted rewrite when the file still matches. When the file has changed since the cut, it leaves the file alone and leaves the pending file in place. The existing Windows test `AFileThatNoLongerMatchesIsNotOverwritten` pins that second path: the conversion still reports Converted and the pending file still exists. What the user lacks is a way out. The message now points them at `vorkelan-convert --complete FILE -o NEW`, and that command needs to behave the same on Windows as on POSIX.

I am driving it through `CompleteCutOffToFile(link, out, date)`, since the CLI side and the POSIX tests use that entry point. The Windows test cuts off a rewrite of the fixture through a second name, `link.csv`, using the existing `CutOff` helper. The status must come back `kCutOffWaits`. Then I append a line to the file and complete the cut-off into `nový.csv`, addressing it by the link rather than the original name. The non-ASCII name makes sure the UTF-16 path handling is exercised for the output too.

The test pins several things. The outcome is Converted and `cut_off_released` is true, with `release_failure` described on failure. The output equals a clean conversion of the old bytes. The edited file is untouched. The pending file no longer exists, and the state folder is empty. The working folder holds exactly the link, the new file and the original. Finally, a fresh `ConvertFile` on the edited file must act as it would on any file. Its bytes are now new-layout lines plus an appended old-style line, so the expected result is `kMixedLayouts`. That proves the note really let go, rather than the cut-off path kicking in again.

To compute the expected bytes I need a clean conversion of the old contents. `TheNextRunCompletesTheRewrite` already does this inline: copy the fixture to `kopie.csv`, convert it, read it, remove it. I am lifting that into a fixture helper, `CleanlyConverted`, and reusing it in both tests.

Inside the helper the assertion becomes `EXPECT_EQ`, because an `ASSERT` cannot return a value from a non-void function. The caller still fails loudly, since the byte comparison will not match. Removing the copy keeps the folder listing exact for the new test's `Names(dir_)` check. Whether the completion itself removes the pending file on Windows, where open handles can block deletion, is exactly what the `cut_off_pending` existence check guards.